A whole-signal map always goes through the cross-spectral matrix, whose cost grows with blocks times the square of the microphone count. For short signals of only a few blocks, summing per-block beam powers is cheaper. The whole-signal map should pick whichever form costs less, as live maps already do.

Today csm_is_cheaper sits in the live-window file as a local helper. It weighs A·M for per-block powers against M²/2 plus W·M²/(2·points) for the CSM, and only live maps consult it. The whole-signal path in zelbeam_map_signal always builds the CSM. I want that path to use the same count: for a whole signal, the blocks "added" and the window are both the signal's block count. So I move the function next to csm_fits in the shared file and declare it in this internal header, beside conventional_power and map_from_csm. I reword its comment to cover both uses, and point the live file's comment at it for the blocks added since the previous map.

The per-block route for a whole signal still needs its own path that transforms every block and sums the beam powers. Its normalisation must match the CSM path: divide by acoular's K = V·T/N − V + 1, not by the block count, because the two agree only when blocks tile the signal exactly. A test should map the same short signal both ways and check that the maps and peaks agree within tolerance, including a length that does not tile evenly. It should also check that the decision changes side where the inequality says it should.